When a document closes, the elements pane keeps showing its tree. This also happens when the framework drops a document whose file could not be read. The pane should never list elements that no open document holds. It should return to its empty state whenever the document it shows goes away.

Today this file offers RefreshElementsPane, which reaches the main frame through MainFrame and then its CElementView to rebuild the tree from a document. Nothing tells the pane when a document leaves. Its tree and its item-to-element map go on holding that document's elements. I want a second entry point, ClearElementsPaneOf, that asks the pane to forget a given document. The pane decides whether that document is the one on display, by comparing it against the pointer it records in Refresh and resets in Clear. It clears only on a match, so closing a background document leaves the active one's tree alone. Both entry points need the same null-checked walk from frame to pane, so I pull that walk into a small ElementsPane helper.

CQELDoc calls this from OnCloseDocument and also from its destructor, because a document that failed to load may skip OnCloseDocument. During shutdown the app or frame may already be gone, which is why the null checks matter. A test should pin down three things: closing the shown document empties the pane, closing a different document leaves it untouched, and destroying an unloaded document clears it.